PDF417 symbols currently carry the Mac Roman data converted to Windows-1252. Readers, though, take bytes with no ECI as ISO 8859-1, so characters such as typographic quotes and dashes decode wrong. Every typed character should read back exactly as entered.

Today pdfDataCodewords calls MACtoANSI2 on the data after the length descriptor's placeholder and then hands the result to get_dataText. MACtoANSI2 rewrites the text in place as Windows-1252. Readers assume Latin-1 when no ECI is given, so any Windows-1252-only character (the 0x80–0x9F range) decodes as something else. QR and DataMatrix are moving to one shared rule: if Latin-1 holds every character, send Latin-1 bytes with no ECI; otherwise send the whole text as UTF-8 under ECI 26. I'll use platform::macRomanToSymbolBytes so PDF417 follows the same rule. When it reports utf8, I emit kPdfECI and then kEciUtf8 ahead of the text, after the length placeholder. The converted text can be longer than the input, so I pass get_dataText the new buffer and its own size rather than length - start.

The tests currently compare against Windows-1252. They should check for raw Latin-1 bytes when no ECI is needed, and for the decoded UTF-8 text when ECI 26 is used. With the ECI and UTF-8 growth, the test that carries every byte probably needs a wider symbol than 20 columns. The includes also move from the PDF417 charset header to platform/macroman.h.